With --sync, standard output has to be something fdatasync can make durable. When it is a pipe, a terminal or a socket such as the journal, syncing fails, but the server only finds this out after it is already serving. It should refuse at startup with a clear message that says to send output to a file, and exit with the usage-error status. Separately, record and JSON lines are still built with a C variadic printf-style helper. They should be printed without it, and the output must stay byte-for-byte the same, because operators and scripts depend on it.

Today every formatted piece of output goes through print_formatted. It is a C variadic that needs a NOLINT, starts a va_list, copies it with va_copy, and runs vsnprintf into the buffer. When the line does not fit, it makes room and formats the whole line a second time. The only things it ever formats are a few integers: the byte count, the age, zero-padded milliseconds, and the four hex digits of a \u escape. Everything else is strings it just inserts. That is a lot of machinery, and a lot of printf-specifier risk (%zd, %u, %03ld), for very little work.

I plan to drop it and write print_number, which takes an int64_t and a minimum digit count defaulting to 1. It fills a 24-char array from the end and hands the result to print. I take the magnitude as unsigned (0 minus the unsigned cast), so the most negative int64 still converts without overflow. Padding with least_digits keeps milliseconds at three digits. The callers in other files split their format strings into print calls, and the JSON escape builds its six characters directly. That works because the escaped code points are below 0xA0, so the high two hex digits are always zero. The buffer limits least_digits, but the callers pass at most 3.

For --sync, I add refuse_unsyncable, which main calls right after creating the record_output and before binding. It runs sync_output once. EINVAL or EROFS means the output cannot be made durable, so it prints "cardbox: --sync: standard output cannot be synced (…); send it to a file" and returns exit_usage from the command-line header. Any other error goes through perror(output_failure) and returns EXIT_FAILURE. The one-at-a-time loop also syncs before telling the client its record was taken, and resets the connection on failure. The new many-at-once path probably needs the same check.

Tests should cover several things. --sync with output to a pipe should exit with the usage status and that message, while output to a file should start normally. Text and JSON lines should be byte-identical to before, including the blank before Edad, padded milliseconds such as ".007Z", lowercase \u00xx escapes, and negative byte counts.